A run currently keeps only scalar time series and the latest snapshots. The evolving fields are overwritten at every output, so a simulation's history cannot be replayed or analysed afterwards. I want a single field history file that grows over the run. It should hold the density, ion and potential fields, and the vorticity, at a chosen output interval, together with the scalar diagnostics for each output. A continued run should extend the file rather than start it over. I also want periodic checkpoints during long runs, so that a crash costs less work.

Today diagnose reduces the state to enn, enk and enz, to drive, coupling and dissipation, and to the flux. It appends those to eng.dat, eng-transfer.dat and fne.dat only when t > 0, and it returns nothing, so the values are lost once the text files are written. A history writer needs the same numbers, and computing them a second time would duplicate the reductions. So I will have diagnose fill a small struct with exactly the columns it prints and return it. That includes the derived energy, zonal_share and rate_sum, so both outputs stay consistent. The struct is filled at t = 0 too, even though no series line is written then. The driver can then feed the return value straight into the history call.

The history lives in its own translation unit behind three calls. The first is a start call that takes t0 and the number of outputs, so it can size or extend the file. It begins fresh when incon is not 2. Otherwise it keeps the frames and series entries before t0 in a file of the same grid, which probably still needs a careful check of how the grid is matched. The second is a per-output call: output 0 writes no series entry, and a frame is written every nframe outputs. The third is an end call. When nframe is 0, everything does nothing. In the driver, the checkpoint has to come after history_output, because diagnose's crash stop must pass first. I skip it at the last interval, since the end stage writes its own. Tests should pin down that a continued run keeps exactly the entries before t0, and that the frame cadence follows nframe. The benchmarks gain a frame case and a checkpoint case.